Table cells in printed reports split any word that is too wide for its column, so long numbers and codes end up chopped across lines. By default a word that does not fit should stay whole and overhang its cell. The page header's job details (customer, project, date, altitude) must keep their present behaviour: a long value still wraps and breaks inside its own cell. A single long word must still count as "not fitting" when the header chooses between the one-table layout and the split layout beside the maker's lines. Every page of a report should get the same header layout.

The shared wrapper, WrapCellText, is about to stop breaking over-wide words by default. Only columns that ask for it will get breaking, through a new per-column flag that ParseTableFormat reads from the format text. That shift hits the page header in this file twice. PageHeader decides `fits` by comparing RowHeight of a row carrying a label and value against RowHeight of an empty row. Today a lone long word gets broken into several lines, so it makes the row taller and `fits` comes out false. Once the default changes, that word would stay on one line and overhang. `fits` would then pass, and the one-table layout would print a value running past the right edge of its cell, the table's last column.

So the measurement has to run on columns that break words. I build the format for the check with the breaking flag added to the usual four-column format. The table that actually gets drawn when `fits` holds can keep the plain format, because by definition every value there already fits on one line. SplitPageHeader needs the same treatment for its value column. The value is both measured, through JobValuePoints with the `value` formats, and drawn, through AddIndentedTable. Both must use the breaking column, or the shrink logic would size the font against overhanging text while the drawing wrapped it differently. I make one `valueColumn` string and use it for both calls. The label column stays on the plain format.

One alternative is to leave WrapCellText breaking everywhere and add an opt-out. But the default that suits most tables is to overhang, and the header is the odd one out, so I make breaking the opt-in. Another option is to keep the `fits` test in PageHeader and just change its format string. But PageHeader runs on every new page, rebuilding the job lines from the header and firstAltitude and re-measuring each time. I pull that work into a small JobColumn holding the lines plus `fits`. It is built once in MultiCoilReportBuilder::Start and captured by the onNewPage lambda, so every page shares one decision. Since that measurement no longer happens right after PageHeader sets 9 points, I pass 9 to RowHeight explicitly instead of relying on the document's current font. PageHeader still sets 9 points before drawing either layout, and a PageHeaderFormat helper keeps the column widths in one place.

The edge cases are these. Altitude is added only when the first altitude cell is numeric and above 1999, and then it is shown in the system's units. That rule is unchanged, so there are three or four job lines against the five maker rows. A value made of one word wider than its cell must drive the split layout. Empty values measure as one line and should not disturb `fits`.

Elsewhere, WrapCellText's callers in PaintCellText and RowHeight must pass the column's flag so that painting and height agree. The existing fit test that re-wraps values to check their width has to pass the column's flag as well. Other report tables probably need a look, to confirm that overhanging now reads acceptably there.

A test should pin down three things. A customer or project given as a single very long word forces the split header. The value's wrapped lines, using its column's flag, each lie within the cell width. The font never drops below the existing minimum. A short header should still come out as the single table on every page.